Closing the copy/move sheet after preparing a very large operation, around 100,000 rows, freezes the window for about a quarter of a second while everything the preparation built is freed. Closing should return at once and never hold the UI.

Today the CopyMoveRunner destructor is defaulted. It tears down m_expansion (a QHash of QString to vectors of NameGroup), the two optional CopyMovePlan members m_plan and m_otherPlan, and the QSet m_existing right where the runner dies. That is probably the GUI thread when the sheet closes. For a 100,000-row preparation that teardown costs about a quarter of a second, and the user sees it as a stall. The data is dead by then, so nothing needs it freed synchronously.

I want to move those four members into one heap-allocated bundle held by a shared_ptr. I then hand that pointer to a task on blockingPool(), which only resets it, so the deallocation runs on a pool thread. Moving out of the members leaves the hash and the set empty and the two optionals still holding moved-from plans, and the implicit member destruction afterwards becomes cheap. The move is fine because the strings and containers are only moved and dropped, not shared with anything the UI still touches. I still need to check that blockingPool() outlives every runner, including at application shutdown, and whether these four members are really the heavy ones. A test should destroy a runner holding a large plan and check that it returns without waiting for the pool.